The batch tool's refusal behaviour is checked in several separate places. The capillary-pressure fit tests have their own refusal table, the formation-pressure tests have another, and the general fit tests cover Phi-K and contact files. Each builds its own inputs and asserts the contract in a slightly different way.

The contract is the same for every fit:

- an unreadable file exits 1;
- a bad line or a refused fit exits 2;
- there is exactly one message;
- no report is produced, and nothing is saved or written.

I want that contract stated once and checked for every kind of fit in one place, so that a gap or an inconsistency between fits shows up.

In this file, `BatchPcFit.RefusalsWriteNothing` makes a scratch folder with an `in` subfolder. It writes a CSV with a non-numeric porosity, plus a cut-down copy of the core-pc example holding only plugs P01 and P02. It then runs five cases: a bad line, two plugs, a Pc max of 5.0 below the dialog's limit, a missing file and a folder. For each case it checks three things. The status is `kBatchRefused` or `kBatchUnreadable`. The messages begin with the expected "ABBRUCH!!…" text and contain no second "ABBRUCH". The report is empty, and the folder holds only `in`. The pressure test file has a near-twin of this test, with its own `Points` generator and `WriteText` helper. That twin compares the folder entries taken before each run. `BatchFit.FitsThatCannotBeMadeStopWithTheirMessage` already covers the Phi-K and contact refusals with the same intent.

So the same promise is written three times, with three fixture styles and slightly different "nothing written" checks. Someone adding a new fit has no single table to extend. Nor can anyone see at a glance that every fit refuses the same way. The general fit test already describes the contract in its comment, so that is where every case belongs.

One option is a shared helper that each per-fit file calls. That would still leave the case lists scattered, and each file would still set up its own inputs. Instead, I fold the capillary-pressure and pressure cases into the one `BatchFit` test:

- it gets a single `in` folder that also holds an `ordner` directory for the "a folder" case;
- the pressure generator moves there as `PressurePoints`;
- one loop applies one set of assertions.

Here I only delete the moved test. With it go the now-unused `<functional>` and `<sstream>` includes and the `fs` alias. I still need to confirm that nothing remaining in this file relies on them. The saved-coefficients test stays as it is.

`FitGraphFilesFollowTheOtherFits` also goes from here. It checks how `keldo::FitGraphFiles` names the graph files for combinations of Phi-K, contact and the always-present Pc fit, such as `fit.png` giving `fit-pc.png`, `fit-pcparam.png` and `fit-shf.png`. That is about batch-option naming, not the Pc fit itself. Before dropping it I must make sure an equivalent check lives with the other graph-export tests, or move it there. Losing that coverage silently would be a regression.

There are several edge cases to carry over intact:

- Missing files and folders must map to the unreadable status; parse errors and refused fits must map to the refused status.
- The Pc max case passes `pcMax` explicitly, while the others leave it unset.
- The "two plugs" input must keep the header line, or the refusal would be a parse error instead of the 3-sample minimum.
- Under `KELDO_GRAPH_EXPORT`, a fit graph file is requested and must still not appear.
- The single-message check works by searching for "ABBRUCH" from position 1, and it has to stay.

The combined test should pin down the following for each case:

- the exit status;
- the exact beginning of the message, including the file path in the unreadable cases;
- that there is only one message;
- that the report is empty;
- that the scratch folder contains nothing but the inputs folder after the run, with no report, saved document or graph beside it.